Several prompts that ask the user to type a number check the answer by copying the same few lines. The copies differ only in the file named in the message and in the range they accept. When typed text is not a valid number, every prompt should abandon the command the same way: same code, same message naming the relevant file. This should hold in the work-order prompt too.

In AskOrder the typed order or budget number goes through TextToInt64. If ValErrorPos is nonzero, the code sets LastIOResult to IoCode::InvalidNumber and throws IoAbort, naming the RepairBudget or WorkOrder file. That same block is repeated in the hour-price increment, store movements and purchase orders, and as two local helpers, ReadOrderNumber and ReadPlanInteger. The copies that need a range add an Int32 bound check.

I am moving this into one shared function next to the IoAbort code. It takes the file name and an optional minimum and maximum, so the Int32 callers keep their bounds. Extending one of the existing local helpers would leave the range variants as copies. In AskOrder I call it without bounds, which keeps today's behaviour: a negative number, or one above UINT32_MAX, still maps to the missing-order placeholder instead of aborting. The defaults should probably be the full int64 range; I still need to confirm that. A test should check that a non-numeric answer throws InvalidNumber with the budget or order file name, and that an out-of-range number still reaches the placeholder.